Sorting a long word list into word order slows down badly when many words begin alike, because they land in one huge group that a single thread sorts while the others sit idle. A merge of two large lists of words sharing a common start should use all threads and still give exactly the same result as the reference merge, for both case rules.

Today inWordOrder splits ranked into parts by their leading bytes, then runs one std::sort per part through runner.run. That is fine when parts are small and many. When the keys mostly share their first bytes, though, nearly everything falls into one part, and that part is sorted serially on one thread. I'll compute a share, the larger of TaskRunner::kItemsPerThread and ranked.size() / runner.threads(). Parts no bigger than that are still sorted side by side as now. Each larger part is cut into runner.threads() pieces of ceiling size, the pieces are sorted in parallel, and then they are merged pairwise with std::inplace_merge in rounds of doubling width, each round run in parallel. I prefer this to splitting the part further by later bytes, because a deeper split can fail the same way again. Piece bounds are clamped to end, so trailing pieces may be empty. A pair whose right half starts at or past the piece count is skipped. The final bound is clamped to pieces. The comparator is the same less throughout, so the order matches a single sort's order wherever less gives a strict order. The test should fill lists with about 9000 words that all start "Unbelievably" under both case settings, merge them, compare the result with literalMerge plus DoAnyFreqSorting, and check InWordOrder.